The AVX2 float32 mixing path takes too long to turn per-frame values into left/right pairs. In the stereo-pair case, the gain and fraction vectors are each split into 128-bit halves, and each half is widened separately. The mono-to-stereo case uses its own unpack and lane-shuffle sequence to do the same job. That is extra cross-lane work in the innermost mixing loop, and the two cases now use two different ways of producing the same layout. I want one shared, cheaper way to expand eight values into left/right pairs for both cases, with the mixed output left exactly as it is.

The current `pairsOf` takes an `__m128` and builds a 256-bit vector from `_mm_unpacklo_ps` and `_mm_unpackhi_ps` joined by `_mm256_set_m128`. To use it, the stereo-pair branch of `mixFloat32Lanes` first splits `lanes.gain` and `x` with a cast for the low half and `_mm256_extractf128_ps` for the high half. That is one extract and two insert-style merges per vector. The mono-source stereo branch does the same widening another way: `_mm256_unpacklo_ps`/`_mm256_unpackhi_ps` give frames 0,1|4,5 and 2,3|6,7, and two `_mm256_permute2f128_ps` calls then fix the lane order. Both branches want the same result: for the low or high four frames, each value repeated twice in left, right order.

Under AVX2, `_mm256_permutevar8x32_ps` does this in one instruction from the full 256-bit register. An index vector of 0,0,1,1,2,2,3,3 gives the low pairs and 4,4,5,5,6,6,7,7 gives the high pairs. I'll make `pairsOf` a template on a `bool high` that picks the index vector at compile time and takes `__m256` directly. All extracts then go away, and the mono-to-stereo branch becomes two calls to the same helper. I'm choosing a template parameter over a runtime argument so the constant folds and each call site reads plainly. Keeping the old 128-bit helper and only rewriting the mono path would leave two idioms for one layout. `MV_LANES` probably already enables AVX2, because the file uses `_mm256_blendv_ps` and the 8-lane paths; I still need to confirm that the target attribute covers `permutevar8x32`, which is AVX2 and not AVX. If it does not, this function must not be reachable on AVX-only CPUs.

Ordering needs care. The old mono-to-stereo code wrote frames 0–3 to `out` and 4–7 to `out + kLanes`. `pairsOf<false>` and `pairsOf<true>` keep that split. In the stereo-pair branch, gain and x for frames `index`..`index+3` must line up with the first `stereoPairs` load, and the high half with the `index + 4` load. I also need to check that no other caller still passes an `__m128` to `pairsOf`.

A test should compare the AVX path with the scalar mixer. It should cover a mono clip mixed to stereo and a stereo clip with distinct per-frame gains and fractions, so that any swapped pair or crossed half shows up. It should include fractions where interpolation is skipped and where it applies, and output should match bit for bit.